The map view can only be looked at: a left drag pans and a click selects, but there is no way to paint on the map with a brush. Any change to the map also means rebuilding the whole picture, which is likely too slow to redraw under a moving brush. The view should support editing strokes that report every map point the pointer crosses, and should redraw only the cells that changed. It should also show a brush outline, a second colour per point for the lower triangle at high zoom, and a coloured overlay. This is what the map editor needs.

Today the view keeps the picture's bytes in bytes_ and builds its image from ShowPicture. The press, move and release handlers track pressAt_, lastAt_ and dragged_. A left drag pans, and a press and release without a drag sends PointClicked. The only things drawn over the picture are the selection and the tool marks. Every change to the map has to go back through ShowPicture. For a brush dab that touches a few dozen points, that probably rebuilds far more than needed on every pointer move.

The first piece is an editing mode. While it is on, a left press over the picture starts a stroke instead of a click or a drag, so panning has to move to the middle and right buttons, the wheel and the scroll bars. A stroke sends one signal when it starts, then one for each further point the pointer passes, then one when it ends. Pointer samples can jump several cells between moves. So I keep the stroke position in sub-point units, the middle of the view pixel scaled by kStrokeUnit, and walk from the last position to the new one. Each point crossed is reported once, in order, clamped to the map. Reporting only the cell under each sample would leave gaps in fast strokes.

A stroke must always end with a release, or the editor is left mid-stroke. The button release can be lost, the window can be deactivated, the view can be hidden, or editing can be switched off while the button is down. I override event() next to viewportEvent to catch the window-level cases. SetEditing(false) calls EndStroke, and EndStroke sends StrokeReleased at the last point.

For redrawing, UpdatePoints takes the new bytes and the indices that changed. RenderPoints rebuilds only those cells from the kept planes and repaints only their area. AreaOfPoints gives that area as a QRegion of rectangles, row by row. A rectangle per point would give a fragmented region, and the bounding box would repaint too much. If the bytes have a different length from the ones shown, a partial update makes no sense, so the view falls back to a whole ShowPicture with the same size and colours. A second overload also takes the lower-triangle bytes at the same points.

The triangle plane and the overlay are kept planes (lower_, overlay_, overlayColours_) that last until they are set again or the picture is cleared. Triangles only split cells from zoom 4 up. The split runs along the top-left to bottom-right diagonal, with the diagonal belonging to the picture's colour. Points past the end of lower_ show whole cells. Overlay code 0 means nothing is drawn. Other codes blend a colour with alpha over the whole cell at zoom 1 and over a disc from zoom 2. The brush outline follows the union of the cells, not each cell. I work out its edges once, in cell-corner map units, in outlineEdges_, and repaint OutlineBounds when it moves. Points outside the map are dropped, and an empty list draws nothing.

The widget code and the editor's brush tools need to be wired to these signals. A benchmark that times one dab's update and repaint, at several zooms and with triangles and overlay on, shows whether the partial path pays off. Tests should check:
- a fast diagonal stroke reports every crossed point exactly once, in order, and clamped at the edges;
- a release comes after deactivation, hiding and turning editing off;
- bytes of a different length fall back to a full redraw;
- AreaOfPoints covers exactly the changed cells;
- triangles stay whole cells below zoom 4.